The double-size decoder's linear-screen tests carry their own long loops for two checks. One is that encoder-made frames decode to their pictures over several frames. The other is that a stream cut short stops the frame and leaves only finished cells. A normal-size direct decoder is now coming in, and it needs the same checks. Copying these loops a second time would let the two decoders' tests drift apart. I want these checks written once and run against either decoder, with the double-size tests keeping exactly the coverage they have today.

Today the round-trip test builds a `MovieEncoder` for each case, with `skip_unchanged` set to true. It draws a two-colour picture and decodes three frames. After the first frame, each later frame changes three blocks: one at `frame * 7` modulo the block count, the middle block, and the last block. After each frame the test checks that `LastFrameEnd` reports `kFinished`, then compares the screen against `ExpectedDoubleScreen`, carried forward from the previous expected screen. The cut-short test encodes one 64×64 frame with `kEveryCell` and `kCodebook2Only`, then truncates it at `keep` from 8 upward in steps of 37. For each cut it asserts `kStopped`, and it checks that every 8-byte cell row equals either the untouched screen or the picture. It also checks that the drawn count never shrinks, and that something was drawn by the end.

None of this is specific to double size except a few things: the decode entry point, the expected-screen function, the frame-end query, and the block-list builder. The header work around it points the same way. `DoubleFrameEnd` and `DoubleOutputState` are becoming aliases of shared `DirectFrameEnd`/`DirectOutputState`, and `kScreenBytes` and `Rgb555To565` are moving into a shared direct-output header. So the natural move is a shared test header with these two checks. They take a small "kit" describing a decoder, and here I pass `kDoubleKit`.

I prefer a kit value over templating the tests or writing a typed test fixture. The bank-window tests are being moved onto shared card helpers too (`CardWindow`, `CardMoves`, `BankSequence`, a `SetUpCard` taking the set-bank function). A plain struct of function pointers fits that style, and it keeps each decoder's test file readable. The block list stays an argument, because each decoder builds its own list and the placements differ. The round-trip helper takes the encoder options the test still fills in (coding, books, positioned flag), plus width, height, the rgb565 choice and the screen buffer. It probably should set `skip_unchanged` itself, since every round trip relied on it.

There are edge cases to keep intact. The screen must start at `kUntouched` before each case, and the test still fills it before calling the helper. The expected screen has to chain from the previous frame's expected screen, not from blank, or skipped blocks would look wrong. In the cut test the starting `keep` of 8 and the step of 37 should stay, so coverage does not quietly change. The monotonic-drawn check depends on the encoder emitting cells in order, which stays true under `kEveryCell`. The helper must also keep using `ASSERT` for the per-cell check, so that one failing cut does not flood the output. And when the round trip lives in a helper, `SCOPED_TRACE` with the case name has to remain in the caller so failures still say which case broke.

The new `direct_decode_checks.h` header has to define the kit and the two helpers, and the double test file now includes it. Whatever `kDoubleKit` bundles needs a look against the decoder's real signatures: `DecodeDouble`, `ExpectedDoubleScreen` and `LastFrameEnd`. In particular, `DecodeDouble` takes an optional cut length, which the cut test relies on.

As for tests, the refactored double tests should still pass unchanged, which pins down that the helpers behave the same. Once the normal-size decoder has its kit, the same two calls in its test file give it the identical round-trip and cut-short guarantees.